Closing the main window while the loan planner holds an unsaved plan currently closes it without asking, so typed work is silently lost. The window close should ask the same "leave unsaved plan" question that the planner's own Exit asks. Answering no keeps the window open, and answering yes closes it.

Today PlannerScreen::onExit checks m_unsaved itself. It asks AskYesNo with Question::LeaveUnsavedPlan and returns early on a no, otherwise it calls leave(). That check lives only inside the exit handler. Closing the window bypasses the exit handler, so nothing guards unsaved work there. The screen interface already has a virtual mayReplaceWork, which probably means the window consults screens before replacing work. I plan to add a matching overridable mayClose that the window can consult in its close handling; that window-side wiring still needs a look. In PlannerScreen I pull the check into mayClose, returning true when nothing is unsaved or the user agrees. onExit then becomes "if mayClose, leave", so both paths ask the same question and give the same answer. I avoid copying the AskYesNo logic into the window, because the window should not know about the planner's question.

The test opens the planner from the menu and types into principalBox so the plan counts as unsaved. It first answers no, then yes. After each answer it checks three things: the return value of window->close(), that exactly one modal text appeared, and that window visibility is the inverse of the answer.